When a sync job is created from the command line, there is no way to ask it to keep copies of files that it deletes or overwrites. Users have to open the job afterwards to turn versioning on. The add command should accept options for this: the default or a chosen versions folder, and how many versions and how many days to keep. The command's usage text should document them.

Today the add command's usage text ends after the schedule options, the skip days, --not-before and --max-delete-percent. TAddRequest carries the name, pairs, method, filters, schedule, not_before and max_delete_percent. ApplyAddRequest writes only those into the new job's TJobData and leaves everything else at the defaults. So a job created from the CLI can't have version keeping. I'll add --versions and --versions-folder DIR as alternatives: the bare flag means the default location, and the folder form names one. I'll also add --keep-versions N and --keep-days D. In the request this becomes a keep_versions bool plus a versions_folder string that stays empty for the default. The two limits go in optional int32 fields, so "not given" is distinct from any explicit value.

ParseAddArgs needs to reject --versions together with --versions-folder, and non-numeric or out-of-range counts. It probably also needs to reject --keep-versions or --keep-days when neither versions option is given, rather than dropping them silently. I still need to check which range TJobData's versioning fields accept. ApplyAddRequest should set versioning, the folder and the limits only when the user gave them, so unset limits keep the job defaults. The doc comment on ApplyAddRequest should mention versions. Tests should cover: the bare flag, a folder, the conflicting pair, a bad count, limits without versions, and that the applied job data matches the request.